When TallyRange starts its helper threads, a memory allocation failure partway through leaves some threads running while an exception unwinds. The process then aborts instead of failing cleanly. All needed allocation should happen before any helper thread starts.

Today TallyRange builds an empty workers vector and calls push_back once per helper thread, inside the same loop that starts the threads. Any push_back can reallocate. If an allocation throws after earlier threads are already running, the vector is destroyed with joinable std::thread objects in it, which calls std::terminate. Those running threads also still use work and the shared state by reference.

I compute the thread count once, as the smaller of cores and partSums.size(), and reserve threads - 1 slots up front. An allocation failure then happens before any thread exists, and later push_back calls cannot reallocate. The loop bound and the call to work() on the current thread stay the same. One edge case: if threads could be zero, threads - 1 wraps and reserve would throw. I need to confirm that partSums is never empty and cores is at least one here. StartThreadBeside can probably still throw on its own, which deserves a separate look. A test should check that the helper count matches min(cores, parts) - 1 and that the tallies are correct for one part and for many parts.